Importing a filter text file where every filter is a type the unit cannot do, such as a notch or an all-pass, is currently accepted. Nothing from the file can be applied. The import still goes ahead, so with the option to reset the other bands chosen, the user's existing EQ is wiped for nothing. I want such a file refused like any other unusable file. The message should name each offending filter's type as written, with its line, for example "NO (1), AP (2)". A file with at least one usable filter should still import as it does today.

Today `ParsePeqText` refuses a file in several cases, among them when it holds no text at all ("the file is empty") or yields no filter lines ("the file holds no filters"). Any file with at least one parsed filter that passes the other checks comes back with `Ok` set. A filter whose type the unit lacks gets `PeqKind::Other` and keeps its `TypeText` as written. After that it is only skipped later: `WorstDeviation` ignores `Other` kinds, and the plan probably lists them under `Unsupported`. A file made only of such filters therefore parses cleanly and produces a plan with no rows. Accepting that plan with the other bands reset would put every band back to its default and apply nothing from the file.

The cleanest place to stop this is the parser, not the planner or the dialog. The parser already owns the "this file can't be used" outcome, with a line number and a bilingual `Msg`. The review dialog shows a parse failure as a refusal, and the existing GUI test expects nothing to change when a bad file is refused. The `peq import` command-line path probably goes through the same parser, so it gets the same refusal for free. Checking in `PlanPeqImport` would also work, but every caller would have to learn a new way of failing.

The check runs after the existing "no filters" test. It walks `file.Filters`, collecting each filter's `TypeText` and `Line` as "TYPE (line)" joined with ", ". As soon as any filter has a kind other than `Other`, it clears the list and stops. If the list is still non-empty at the end, every filter was unusable, and the parser fails with line 0. Line 0 is right because the problem belongs to the whole file, not to one line. The message reads "the file holds no filter the unit has: " followed by the list, with a Chinese counterpart in the same style as the other messages.

Some edge cases need thought. A mixed file with one peaking filter and one notch must still pass, since early exit on the first usable kind handles that. The check looks only at `Kind`, not at `On`. A file holding only a switched-off supported filter is therefore not caught here; that stays as it is. The order of the listed entries follows file order, so the line numbers read ascending. The empty-file and no-filters messages keep their precedence, because the new check comes after them.

The test table in `PeqParse.RefusesNamingTheLine` takes the text, the expected line and a substring of the message. The new entry should be two filters, `NO` on line 1 and `AP` on line 2. It should expect line 0 and a message containing "NO (1), AP (2)". That pins down the type text as written, the line numbers and the separator. The existing cases, including the `OFF` and mixed-type snapping tests, keep guarding that usable files still go through.

Separately, the source is being reflowed to the project's column limit and comment alignment. That touches long calls in the test files and the parser source, along with trailing comments on struct members and on expected-value lines. Those edits change only layout, not behaviour, and I'll keep them apart in my head from the refusal logic when checking the tests still pass.